Two export-file problems need fixing.

First, when an export creates its file it waits for that file's lock with no time limit, and stop signals are held during the wait. If some other program keeps the fresh file locked, the run hangs and cannot be stopped. It should give up after a short time with a clear reason, and stopping it should work.

Second, the check of what stands at a taken name has two faults. It reports a leftover as gone even when removing it failed. It also cannot tell a complete leftover from one cut short. The user should get an accurate answer in each case.

Today `ExclusiveFile::Create` holds the stop signals over its whole run. It opens the file with `O_EXCL`, then calls `Lock(descriptor, true)`, which is a blocking `flock` retried on `EINTR`. Only after that does it fstat the file and make the `StagedFile`. The only other run that should ever hold a file this run just made is one examining the name, and it holds the lock for an instant. But nothing stops an unrelated program from taking the lock and keeping it. When that happens the blocking call never returns, and the stop signals are held, so the user cannot stop the run either. The signals are held so that a stop between creating the file and registering it cannot leave the file behind. The lock has nothing to do with that purpose.

So I narrow the held section to open, fstat and registration. Registration moves ahead of the lock and goes through `StagedFile::Register`, whose failure unlinks and closes as before. Then, outside the held section, I lock by polling. `flock` with `LOCK_NB` becomes the only kind of lock, named `TryLock`. A small loop retries it every 5 ms until 2000 ms have passed on the steady clock, and it stops at once on any errno other than `EWOULDBLOCK`. I prefer polling to a blocking lock with an alarm or a timer signal. It keeps every wait finite without touching signal dispositions, and because the signals are no longer held, a stop arriving during the wait can end it. If the lock is not had, the file is already registered, so I clean up through `Remove(path)` rather than a bare unlink. The message says "another program keeps it locked" on `EWOULDBLOCK`, and gives the system's text otherwise. The errno comes from the last `TryLock`, because the clock is read only after errno is tested.

In `ExamineOccupant`, the locked-file judge unlinks without looking at the result and reports `Gone`. In a shared folder where the file belongs to someone else, the unlink fails. The caller then finds the name still taken and tries again with nothing useful to show. The judge also unlinks some time after its `lstat` check and after reading the head. I move the removal into `RemoveLeftover`. It re-checks with `lstat` and `SameFile` immediately before unlinking, so a file put at the name in the meantime is left alone and the result is `Gone`. It treats `ENOENT` as gone, and any other failure becomes `Stuck` carrying the system's reason.

The test itself changes from a bool to the three-way `Leftover`. `Whole` removes the file, `Unfinished` reports `Unfinished` and keeps the file, and `None` reports `UsersFile`. The judge therefore returns an `OccupantReport` instead of a bare `Occupant`, so that `Stuck` can carry a reason. `ExamineOccupant` passes that report through and still closes the descriptor on every path.

Other places must follow. The header gets the new enum values, and the Windows side gets the same judge shape, with `Stuck` when `DeleteOpenFile` fails. `WhyNotFree` needs wording for `Unfinished` and `Stuck`, and every `LeftoverTest` passed in has to return `Leftover`. I should look through the callers for anything that treated `Gone` as proof of removal. They may also need `Stuck` and `Unfinished` to end their retry loop rather than repeat it.

Tests should pin down several cases. Create must fail with `CannotCreate` after about the wait when another descriptor holds the file's flock, and afterwards the file must be neither on disk nor on the staged list. A lock released within the wait must still succeed. A `Whole` leftover in a folder the run cannot unlink from must give `Stuck` with a reason. An `Unfinished` file must stay in place and be reported. A file swapped in after judging must survive.